When the live panel is open in a browser, pressing a control sometimes stalls noticeably, or only takes effect after a delay. The presses should go through immediately even when several pages are open and each is holding frame requests open. Browser connections should also stay usable instead of being dropped and reopened.

The server runs on httplib with TCP_NODELAY and 5-second read and write timeouts. It uses the library's default task queue and default keep-alive settings. A worker thread stays tied to one connection for as long as the browser keeps that connection alive. Each waiting frame request also occupies a worker. So with a few pages open, the default pool probably runs out, and a press request sits in the queue behind connections that are idle or long-polling. The fix is to give `new_task_queue` its own `httplib::ThreadPool(32)`. That is large enough for several pages' worth of connections.

I also raise the keep-alive max count to 100000 and set the keep-alive timeout to 30, so connections are reused instead of being closed and rebuilt. I'd rather size the pool than cut keep-alive: cutting it would add reconnect latency on every request. Thirty-two is still a fixed ceiling, so many tabs could exhaust it again. A test should keep several long-held frame requests open and check that a press request is still answered promptly.